When a check finishes, especially when the page itself fails, the status line under the results list often cuts off its message. Long failure reasons get clipped even though the progress bar is hidden by then and the space beside it sits empty. Users can't read why the check failed. The status text should use the full width under the list whenever the bar isn't showing, and give way to the bar again while a check runs. A message that still doesn't fit should be readable in full by hovering over it.

Right now the progress label's geometry is set only in `resizeEvent`. That code moves `m_progressTextRect` down by the height the dialog has grown and widens it by the width it has grown, so the label always stops next to the bar's slot. `StartJob` shows `m_progressBar` and `OnCheckFinished` hides it, but neither moves the label. Once a check ends, the label still stops where the bar starts, even though the bar is gone. `OnCheckFinished` writes `PageFailureText` with a reason taken from the model row, and that reason can be long, so it gets clipped at exactly the moment it matters most.

My fix is to put the placement of the label and bar into one helper, `PlaceProgressLine`. It computes the same moved rects `resizeEvent` uses today. If the bar is hidden, it also stretches the label's right edge to `m_resultsRect.right()` plus the extra width, so the label lines up with the list. `resizeEvent` calls it in place of its two inline `setGeometry` calls. `StartJob` calls it right after showing the bar, and `OnCheckFinished` right after hiding it. That way the layout follows the bar's visibility, not only resizes. The header needs the two new private declarations.

I also considered other ways to fit the text. I could elide it with font metrics, but then I'd have to redo that on every resize and every text change, and the reader still loses the tail. Turning on word wrap doesn't fit a single line of fixed height. Moving to a real layout manager would fight the template-rect approach the whole dialog uses. Widening the label to the free space, plus a tooltip with the whole text, is the smallest change that matches how the dialog already works.

For the tooltip, every place that sets the label text now goes through `SetProgressText`, which sets the text and the tooltip together. That covers the blank-URL branch of `CheckTyped`, which used to call `clear()`, plus `ShowProgress` and all four branches of `OnCheckFinished`. If I left even one direct `setText` call, the tooltip could go stale and describe an earlier check. Passing an empty `QString` clears both, and an empty tooltip just doesn't appear.

One edge case: `PlaceProgressLine` can run before the first resize, when `m_templateSize` may still be empty. In that case I use a default `QSize`, which is -1 by -1, for the extra, so the rects sit one pixel off the template rather than being thrown off by subtracting an empty size. `resizeEvent` still subtracts without that guard, as it does now. Also, when the bar is visible the label goes back to its template right edge, so the text never draws under the bar while a check runs.

A test should run a check whose page fails and confirm three things after it finishes: the label's tooltip equals its text, the bar is hidden, and the label's right edge matches the results list's right edge. It should also confirm the label is narrower again while a check is in progress, and that this still holds after resizing the dialog in both states. A blank URL should leave both the text and the tooltip empty.